The range-for list of hostile markup inputs in the RenderTest HostileMarkupDegradesQuietly test is wrapped by hand, and its line breaks do not match the project's formatting style. Reflow it so the formatter leaves it alone and later edits to the list stay small and easy to review.

HostileMarkupDegradesQuietly loops over a braced list of strings. The list holds deep, nested and huge, then short literals such as "<", an unterminated href, "</", the extreme int attribute values, and tab-separated entity characters. Right now the list starts on the same line as the range-for declaration and continues with hand-aligned continuation lines. That layout probably does not match what the formatter produces at the project's column limit, so any run of the formatter would rewrite it.

The fix is to break after the colon and let the initializer list take an indented continuation. The elements fill lines greedily, and the longer of the two int-extreme literals gets a line of its own. I change only whitespace and line breaks. The elements, their order and the loop body with Render, the TotalHeight check and Measure stay exactly as they are, so the test's behaviour is unchanged and no new assertion is needed.